The resume test for an interrupted download seeds its leftover partial file under the bare final name. A task's killed run actually leaves its partial file under the task's own mark. So the test does not show that resuming picks up the file a real interrupted run leaves behind. It should.

Today the test copies the sample video to "video [video].mp4.part" before enqueuing the task. Then it expects the task to complete with the single output file "video [video].mp4". Partial files of a task are named with the task's mark, the way YTDLPManager::downloadArguments builds them. So a run that was killed leaves "video [video].<mark>.mp4.part". The test's seeded file does not match that, and the test may pass without exercising a real resume. The mark comes from DownloadRunner::markOf, which is private right now. Rather than recompute the mark inside the test and risk it drifting from the runner, I'll make the static markOf public, and document that a partial file carries the mark whichever run of the task left it.

The mark depends on the task, so the file can only be seeded after enqueue, and it must still be there before start(). The test should check two things. The run completes, and the output list is exactly the unmarked final file, which shows the marked part got published under its own name.